When the program is stopped partway through writing its data, for example by a crash or a power cut during a multi-file change or a transfer, it can leave half-finished work in the data folders. Nothing cleans this up at the next launch, so records may be left in a mixed old/new state. Each start should finish or undo that work before the user begins, and report what it did or could not do.

Right now startProgram sets up fonts and translations, silently creates the C: drive folder with create_directories and an ignored error_code, maps the drive, sets the volume roots, registers the screens and shows Form1. Nothing looks at plan files, kept-copy lists or temporaries that an interrupted run may have left. The recovery code in the platform layer can finish or roll these back, but it has to run once the drive map points at the data root and before any screen touches the records. So I call it right after registerScreens and before screens::show. I show a message only when the report is not empty. The icon is Exclamation when there were problems and Information otherwise.

The scan has to skip files that this run has itself written. So I take the clock time first thing in startProgram and pass it in, so that only files older than the run are treated as leftovers. Folder creation now goes through createHostFolders. It throws RecordError, which I catch here and ignore, because the main menu's start-up already reports the data folders it cannot make. registerFormPageImages also has to be called at start. A test should pin down that a stop at any step leaves either the old files or, after recovery, the new files, with nothing left over.